When a read on the underlying file fails, BoundedLineReader gives back an error item and then tries to read again on the next call. A directory, or a file with a bad sector, probably fails every time, so callers get error items endlessly. A failed read should be reported once and then end the file.

Today, when file_.read in next() fails, the reader emits an item with error set and the next index, and the header comment promises that the next call reads on from wherever the file stands. After a failed read that position is unknown, and for something like a directory each further read most likely fails the same way. A loop that calls next() until it gets nullptr may then never end. I could try to tell retryable errors from permanent ones, but nothing here knows which is which. A sticky flag is simpler and predictable.

So I add a failed_ member, set it where the read fails, and check it at the top of next() so the reader returns nullptr from then on. Invalid UTF-8 stays a per-line error and reading continues. The header comment needs rewording to match. The test opens a directory through HashingReader with max line size 0. It expects exactly one item at index 0 carrying the "Is a directory (os error 21)" message, and then nullptr.